A water line in a level file that ends with a direction word such as "left" should be rejected like the other malformed water lines. The error should name line 7 and say it expected "water…". Without that, a typo in a level file can be accepted silently or reported vaguely.

The data table for readerNamesTheFaultyLine already covers water followed by "link 2". Each row pairs a faulty line with the line number the reader should report (7, after the header h and line l) and a fragment of the expected message. Other object kinds take extra tokens. The gate row shows "up" after gate coordinates is rejected too, and fans take a link, so a direction word after the water coordinates is a plausible mistake. I want the reader to refuse it with the same "expected \"water" wording. It should not treat the word as a facing or ignore it.

I add one row, "water facing left", next to the link case, reusing line 7 and the message fragment. Whether the reader already rejects trailing words for water still needs a look in the parser. If it tolerates them, the grammar check for water has to become strict about extra tokens. The test pins down the rejection, the reported line number, and the message prefix.